Every converter form repeats its own glue: calling its reader with hand-built options, loading its substitution pairs, choosing its success text. The form and the test driver can drift apart. Each form should instead be driven by one shared description of its converter, so forms stay thin and consistent.

Today TWinTelecom2000 overrides the pure virtual LeggiPrezzario. It fills an OpzioniTelecom2000 from ChBoxSommaDes and calls LeggiPrezzarioTelecom2000 directly. Other forms also override CaricaTabSostituzioni and TestoConversioneRiuscita. Now that a registry row describes each converter, the base TWinConvertitore can look up its row by class name. It can then run the row's reader, substitutions and success text itself. This converter's only real difference is the checkbox, so the form should just report it through OpzioniForm as somma_descrizione with the value "si" or "no". The base completes the remaining options with CompletaOpzioni. I keep the ControllaSorgente override, since the source check is still the form's own business. I also add TARIVOX_FORM_CONVERTITORE and include registroform.h.

Edge cases: Descrittore strips the namespace from the Qt class name. The row's name must match "TWinTelecom2000" exactly, or the base throws a logic_error for a form without a reader. The row's option key and values must match "si"/"no" too. A test should pin down that a registry row exists for this class. It should also check that both checkbox states reach the reader as the expected somma_descrizione value.